Matrix and noise sampling now uses a four-way AVX2 Keccak sponge, and the one-way permutation has a BMI build alongside the plain one. The Keccak tests only check a single known answer for SHA3-256 of the empty input. Nothing shows that the four-way permutation and sponge give exactly what four separate one-way sponges give, or that the plain and BMI one-way builds agree. I want a test that pins this down across rates, input lengths and multi-block output, and that skips cleanly on processors without AVX2. A silent mismatch here would corrupt every ML-KEM key and ciphertext.

Today the Keccak test file has a known-answer test for SHA3-256 of the empty input, plus an OpenSSL comparison when that library is available. The other hashing work now runs through a four-way state, `detail::KeccakX4State` with `lanes[i][j]`, lane i of state j. It is driven by `keccak_f1600_x4` and by a `KeccakX4` sponge that offers `absorb_once` and `squeeze_blocks`. Key generation batches its noise PRF calls into the matrix sampling. So a fault in the four-way code would change every ML-KEM output. The ACVP vectors would probably catch it in the end, but only indirectly and with little hint of where the fault lies.

I test in two layers. First the bare permutation: I fill four states with distinct lanes, using a golden-ratio constant times the lane and slot index, so that no lane matches another. I permute them together and compare lane by lane against four one-way calls. Along the way I run `keccak_f1600` once with `keccak_force_portable(true)` and once with the default. That checks the plain build against the BMI build on the same input, and I switch forcing back off before the remaining calls. Putting it here costs no extra setup, and it stops the one-way reference from quietly depending on which build the dispatcher picks.

Second, the sponge. I use both SHAKE rates with domain byte 0x1f. The lengths are 0, 1, 33 and 34 (33 is 32 bytes of seed plus one nonce byte, 34 is seed plus two index bytes), and also rate−1, rate, rate+1 and 3·rate+5. These hit the padding edge where the 0x1f byte and the final 0x80 fall in the same byte or in different bytes, plus a multi-block absorb with a ragged tail. Each slot gets different input bytes, so a slot mix-up shows up instead of cancelling out. I squeeze two blocks, then one more through offset output pointers. That checks the state carries between `squeeze_blocks` calls and does not restart. The reference is the existing one-way `Keccak` sponge absorbing the same bytes and squeezing 3·rate bytes in one call.

I considered fixed known-answer vectors for the four-way path, but the one-way sponge is already checked against SHA3 vectors and OpenSSL. Comparing against it is stronger and keeps the test self-maintaining. The test needs `detail::cpu_has_avx2()` and skips otherwise, because the four-way code presumably cannot run without AVX2. I add `<algorithm>` for `std::copy`/`std::equal` and `<string>` for `std::to_string` in the `SCOPED_TRACE` label, so a failure names the rate and length.

Elsewhere, the ML-KEM tests become parameterised over portable and AVX2 paths with a cross-check suite, and the benchmarks gain per-path variants and a four-way permutation benchmark. This test covers the Keccak layer underneath those.